When a case's muscles companion file is malformed, the program refuses it and keeps it untouched, but only on a plain Save. Save As should behave the same. Saving onto the same case under a differently spelled path, such as one with "./" in it, must leave the companion alone. Saving to a different case must not give the new case a copy of the refused companion.

Today the existing test only covers Save: the malformed "bad.sd.muscles" is reported when the case opens, and Save leaves its bytes as they were. Save As probably decides "same case or new case" by comparing path strings. If so, PathOf(".") + "/./bad.sd" looks like a new destination, and the refused companion gets rewritten. Saving to "other.sd" may also carry the refused companion over as if it were this case's muscles.

I want the same-file check to ask the filesystem whether two paths name one file, not to tidy up the strings. String tidying misses things that only the filesystem resolves, such as links. The edge to watch is a destination that does not exist yet, like "other.sd". Comparing it must not fail, and it must count as a different case. The test should pin down three things. After the overwrite confirmation is answered yes, "bad.sd.muscles" still holds the malformed bytes. "other.sd.muscles" is never created. The original companion stays unchanged afterwards.